The scene view has no way to push the current level's transform into the software GL context. Transforms set on the scene, such as a translation, never reach the GL matrix stack. I want a way to multiply the level's matrix onto the current GL matrix, which then marks the level as clean.

Today the scene keeps a per-level transform that Translate updates, and the camera code already writes into gSwrContext.matrixStack at stackTop. Nothing applies the level's own matrix to that stack, though, so rendering ignores any translation. I will add a scene method, ApplyLevelMatrix, that multiplies the current level's matrix onto the top of the GL stack and then sets the level's clean flag to 1. That flag tells callers the GL matrix is in sync with the level. I multiply onto the existing top rather than overwriting it, so that any view or model matrix already on the stack is kept. The GL stores its matrices row by row, so the level's layout has to be checked and transposed if it differs. Otherwise the translation would end up in the wrong slots.

The test starts from SwrLoadIdentity, translates by 1, 2 and -3, and applies the level. It then expects the identity with fixed-point 16.16 values in elements 3, 7 and 11. The negative value makes sure sign handling in fixed point is right. The test also checks that CurrentLevel().clean is 1 afterwards.